The dock panel has grown two extra kinds of layout memory, and I want both removed. When the panel narrows and widens again, rows try to put back the splits their toolbars had before. When a toolbar that shared a row is floated or docked elsewhere and then dropped back on the exact spot it left, the panel re-inserts it among its old row-mates. Both add hidden state, take over bounds changes, and keep records of toolbars that have left the panel. Rows should arrange by squeezing and growing alone. A split should be remembered only while a toolbar is hidden and shown again inside the same panel.

Right now UpdateRowRects keeps a stack of TNarrowed records on each row. Each time a row gets shorter it pushes the split it had before, and when the row reaches a recorded length again it pops records and applies the saved split with ApplyAlongSplit. FNarrowedAfter holds the squeezed split so that any other change to the row's toolbars discards the stack. Separately, UndockToolBar calls RememberRowWith and RememberRowWithout while removing the toolbar. It keys the memory by BarIdentity, the underlying TComponent, because the IDockBar entry is recreated on every dock. It also records the toolbar's list index in FLeftListPlaces and asks for FreeNotification. Then both BoundsChanging and the panel's ToolBarBoundsChanging call ReturnToRowSplit first. That call pulls the toolbar out of whatever row it just docked into, inserts it back into the old row by identity, and reapplies the old split.

That is a lot of machinery for a small cosmetic gain, and it is fragile. BarIdentity is an address that is "compared, never followed", so a record outliving its toolbar depends on FreeNotification and ForgetIdentity being called at the right time. ReturnToRowSplit mutates rows from inside a bounds-changing callback, and it can delete the row the bar first docked into, after which the target row has to be found again. ForgetMate versus ForgetToolBar splits DropEntry into two paths. I would rather give up the narrow-and-widen and float-and-return behaviour than keep state that can silently reorder toolbars.

I could try to harden each piece, for example by clearing records more aggressively. But the narrowing stack and the return path do not depend on each other, and both can go without touching the hide/show case, which is the one I want to keep. So I am removing them outright. The hidden-split records go back to plain IDockBar pointers. That works because hide and show within one panel keep the same entry, and DropEntry always calls ForgetToolBar. RestoreRowSplit takes back the "others stand as they were left" check inline and applies the shorter-first ordering itself, which is all ApplyAlongSplit was doing for it. It also needs to reject a record whose Without list is empty. Now that the record no longer stores the row, RestoreRowSplit compares against the Row it is given.

For edge cases, RestoreRowSplit must still fail when the list size differs, when any toolbar is in a different order, or when any mate has moved or changed length along the row. It must also still erase the record either way. LayRowsFromStart no longer needs to clear anything per row. The too-short-row fallback in UpdateRowRects stays, and UpdateRowRects becomes place followed by ArrangeToolBars.

Other places have to change too. BarIdentity comes off IDockBar and its override comes off TDockedToolBar. TAlongSplit, AlongSplit and ApplyAlongSplit come off the row item, along with FNarrowed and FNarrowedAfter. ReturnToRowSplit, ForgetIdentity and ForgetMate come off the collection. In the panel, UndockToolBar simply removes the toolbar from its row. DropEntry loses its Gone flag, and both call sites need updating. FLeftListPlaces and the ReturnToRowSplit branch in ToolBarBoundsChanging go away. The panel's Notification handling probably also has cleanup for remembered splits, which I still need to check and remove. The THiddenSplit comment should now describe only hiding and showing.

Tests should pin down the following. Hiding a toolbar and showing it again in a shared row restores every place and length exactly. Moving a mate in between makes the row arrange itself instead. Undocking a toolbar and docking it back at its old spot goes through normal docking, with no reinsertion and no change to list order. Narrowing and then widening the panel leaves the rows as the squeeze-and-grow arrangement produces them. Freeing a floated toolbar that once shared a row leaves no dangling record.